Renaming is handled only by the file list, and only for files. When a file or folder is renamed, whatever still shows the old path should follow it: open pictures of the file or of anything inside a renamed folder, the folder the list is showing, and the file last picked. Making a new folder with its index file should also be available in one place, with the name checked and a clear message whenever it fails.

Today the file list's RenameEntry does everything itself. It checks the name with InvalidNameReason, always calling it a "file". It calls ShellRenameFiles. It then walks the image template's documents, comparing each document's path with the old path exactly, and retitles their frames. That only works for a single file. A renamed folder leaves open pictures inside it, the listed directory and m_strPicked pointing at paths that no longer exist. So I'm moving the rename into the file-name class, which picks "file" or "folder" for the check based on IsFolder. It reports success through one static listener, which the application can point at its own OnEntryRenamed so that open windows and the list all update from a single place. That is better than every caller doing its own document walk.

RenamedPath maps a path across a rename. It covers two cases: the path is the renamed entry itself, or it starts with the old path followed by "/", so "foo" does not claim "foobar". For any other path it returns empty. The listener is not called when the new path equals the old one. MakeFolder refuses a bad name, a missing parent or an existing path, and reports mkdir's error. If writing Index.txt fails, the folder is still returned. Tests should pin down RenamedPath for the exact path, a nested path and a sibling with the same prefix.